The show's music is silent today. The music stream does nothing, so the show runs on its own timer: open, seek and unpause are no-ops, and the position is always zero. We want the soundtrack to actually play, and the show's clock to come from the music so picture and sound stay in step. Seeking is in milliseconds. A missing soundtrack should say so, naming the file. A file that exists but will not play should be reported differently, so the viewer knows which problem it is. Time derived from the music should move smoothly and never jump backwards.

Right now every MusicStream method is an empty stub and Impl is an empty struct. isOpen returns false, positionMs returns 0 and positionSeconds returns 0.0f, so anything that reads time from the music sees it standing still. The header API (open, unpause, seek, positionMs, positionSeconds, isOpen) stays as it is. I fill it in on top of the platform audio layer's platform::Music, using its close, openFromMemory, setPaused, seekMs, positionMs, isOpen, isPaused and lastError calls.

I read the whole file into a byte vector and hand the buffer to openFromMemory rather than letting the library stream from disk. That keeps file-not-found separate from won't-decode. A failed read gives the "Cannot find file" box with the file name as its text. A decode or output failure gives "Cannot play music", with the library's lastError appended after the name. The buffer then has to outlive the stream. So in Impl the Music object comes before fileData, and the destructor calls music.close() explicitly before deleting Impl, so the stream stops before its bytes are freed. open first closes any previous stream and clears the buffer, so reopening is clean. On either failure the buffer is cleared and the stream stays closed. The later calls then have to be harmless: the tests expect position 0 and positionSeconds 0 after a missing file, even after seek(5000) and unpause. That only holds if platform::Music reports 0 when closed, which I still need to check in the audio layer.

positionSeconds needs care. The library's position probably advances one mixing buffer at a time, which would make the show stutter. I remember the last millisecond value and the wall-clock tick (platform::wallMilliseconds) when it last changed, and add the wall time elapsed since then. I add it only while the stream is open and unpaused, so a paused stream does not drift. A new buffer step can land slightly behind the interpolated value. When the drop is under 0.1 s I hold the last reported value so time never runs backwards. A larger drop is a real jump, such as a seek, and passes through. seek and open also reset lastMs and lastReported so the clamp does not carry across.

Edge cases: a null fileName gets an empty message text rather than a crash. ftell failing or a short fread counts as missing. The subtraction now - lastTick is unsigned, so it stays correct if the millisecond counter wraps.

Elsewhere the build has to link the audio layer, and something in the platform layer must choose a dummy driver where there is no sound device. I need to check that. The AviWriter work in parallel uses the same Clock and MessageBox helpers.

Tests should pin down these behaviours:
- Opening leaves the stream paused at zero with no message boxes.
- seek(73846) lands within 1 ms and does not move while paused.
- After unpause, position tracks the wall clock within about 150 ms.
- positionSeconds is non-decreasing and within 0.1 s of positionMs over repeated reads.
- Seeking back while playing lands near the target.
- A missing file produces exactly one box with the right caption and text.
- A junk file is reported and not played.